Every tray refresh reads agent.json from disk, even when nothing has changed. The benchmark for a refresh that changes nothing measures that cost. Also, when another program edits the lending file, the tray does not update until something else refreshes it. Refreshes should be cheap, and outside edits should show up in the tray by themselves.

Right now refresh_tray calls load_agent_file on every call that finds the tray menu in place. That one read feeds both tray_values, for the lending line, and the screen item's check mark. So a refresh that changes nothing still opens and parses agent.json. Nothing notices when another program rewrites the file either. The tray stays stale until some other path refreshes it. I plan to keep the parsed record in memory and watch the file's folder. While the watch reports nothing, refreshes use the kept record. When the watch reports a change, the tray refreshes. That handles both needs with one mechanism, instead of adding a separate poll next to the read.

The accessor probably hands out a shared pointer, so refresh_tray should dereference it rather than copy the record. Setup has to spawn the watch on the runtime, with the exit token, and call refresh_tray when it fires. The bench World needs its own Runtime, declared so that it goes first because its tasks refer to the App, plus the same spawn and a wait until the folder is watched. Its printout should say whether the folder was watched. One edge case is a refresh that runs before the watch is in place. My guess is it should fall back to reading the disk. A test should wait for agent_file_watched, overwrite the file with a plain ofstream, and check that the lending line becomes "Lending is off" with no explicit refresh.